Today the program keeps its option.ini beside the executable whenever that folder happens to be writable, and only falls back to the user's configuration folder otherwise. As a result, settings can end up in the program's install folder, where they are shared by every user and mixed in with the installed files. Settings should always live in the user's own configuration folder, under XDG_CONFIG_HOME or ~/.config. An option.ini shipped beside the program should still count, but only as the starting point for a user who has no settings yet. It must never overwrite an existing user file, and the program's own copy must never be written.

Right now OptionIniLocation takes the executable folder and returns "<folder>/option.ini" when IsWritableFolder says a file can be created there. Only when it can't does it build the XDG path: $XDG_CONFIG_HOME/vornel/option.ini if the variable is absolute, otherwise $HOME/.config/vornel/option.ini. That means a portable or user-owned install silently stores settings next to the binary, and which location gets used depends on folder permissions rather than on who the user is. I want to drop the executable-folder branch and the executableFolder parameter entirely, so the function depends only on xdgConfigHome and home, and OptionIniPath just passes getenv and HomeFolder.

A config file beside the program is still useful as defaults, so I'll add a separate SeedOptionIni(userIni, programIni) and call it from main before constructing the session. I considered folding the seeding into OptionIniPath, but keeping it separate means the location rule stays a pure function that can be tested with strings. It also keeps the one side effect visible where startup happens.

Edge cases for SeedOptionIni: it must not seed whenever anything already exists at userIni. That includes a dangling symlink, so I'll use lstat and only proceed when errno is ENOENT. Any other stat error also means do nothing. The program file has to be a regular file. I read it in binary, check the stream isn't bad, and write through ReplaceFileAtomically so a partial copy never becomes the user's settings. I'm assuming that helper creates the missing vornel folder; the test expects cfg/vornel to appear, so that needs a check. The program's file is only opened for reading. The return value only reports whether a copy was made, and main can ignore it.

Tests: the location test loses its exe and blocked-folder cases. It keeps the XDG cases: an absolute value with and without a trailing slash, plus null, empty and relative values, which all fall back to /home/u/.config. A new test should pin down four things. A missing user file gets the program's contents. An existing user file is left alone, and the call returns false. The program's file is unchanged. A missing program file returns false and creates nothing.